In some user locales, log records get an extra column or a time zone in the time field, because the locale writes the zone with a comma, in brackets or before the time. Every record should show the locale's short date and a time with hours, minutes and seconds, with no zone, in every locale.

recordPrefix and errorRecord write the date and time the way the system locale formats them. The time probably comes from a format that includes the time zone. In some locales the zone text holds a comma, which adds a column. In others it sits in brackets or ahead of the time, which leaves extra text around the time field. Hard-coding "hh:mm:ss" would drop the user's own time style, and the short time format may not include seconds. So I take the locale's long time format and remove the zone token together with the text around it, such as brackets, commas and spaces. I also need to handle a zone placed before the time. I put this in logTimeFormat so it can be tested directly.

Both record functions get a QLocale parameter that defaults to QLocale::system(), so existing callers stay as they are and tests can pass any locale. The header needs QLocale. The test runs through every locale from matchingLocales. It skips locales whose short date or short time format already contains a comma. For the rest, it checks four things. The error record has exactly 9 commas. The time field has no surrounding whitespace. The time contains the seconds. logTimeFormat has no 't' left. It also checks that more than 100 locales were covered.